The test-support recording seam, along with several toolkit headers, still uses an older formatting style: four-space indentation, access specifiers flush at column zero, and some lines that run past the width the rest of the project keeps. Other sources already follow a two-space, one-space-indented-specifier style with a narrower wrap. Mixed styles make diffs noisy and reviews harder. The wanted outcome is that this file matches the project's formatter output, with no change in behaviour.

RecordingSeam derives from tk::Seam and overrides ShowMessage, ShellExecuteVerb and StartProcess. It records each call into the messages, shellCalls and starts vectors. ShowMessage returns IDOK, ShellExecuteVerb returns a fake handle of 42 (a value above 32, which counts as success), and StartProcess returns whatever startSucceeds holds. The code is correct. The trouble is only layout: four-space bodies and `public:` at column zero, while the base Seam header and other sources are moving to two-space bodies and ` public:`. The ShellExecuteVerb signature is also long enough that it needs a different wrap.

I'll run the formatter over the file rather than reindent by hand, so the result matches what the tool produces elsewhere and stays stable on later runs. The only structural change beyond reindenting is that `int show) override` moves onto its own continuation line, aligned under the first parameter, matching how the Seam declaration now wraps. The member order, the struct fields, the return values, the comment on the 42 handle and the default `startSucceeds = true` all stay as they are. The override signatures must still match the base class exactly, and reformatting doesn't touch types or names.

The sibling headers (Seam, Timer, the progress-bar state), the deflate tests and the tool sources get the same treatment. No test needs to change. The check that matters is that the test suite builds and passes as before, and that running the formatter again leaves the file untouched.